The number of columns in the channel table is a hand-kept constant set to 11, separate from the field list that describes those columns. If someone adds, removes or reorders a column field, the count can silently drift out of step. Captions, the language-file lists and column lookups would then cover the wrong fields. The column count should follow the field descriptions themselves, so that the table definition lives in one place.

Right now ChannelColumnCount returns the constant kColumnCount, which is 11. BuiltInChannelTexts and ChannelTexts also loop from column 1 up to that constant to build captions and read the table's own lists from the language section. The field table already carries the needed information. Column fields come first and have a width, and the editor-only fields that follow them do not. So I can find the first field whose width is 0 and use its index as the count. I'll do that with std::find_if over ChannelFields(), which means including <algorithm>. I considered counting every field with a nonzero width instead. That would hide an ordering mistake, because ChannelColumn(column) indexes the fields by position. Stopping at the first zero width keeps the count tied to the leading block. The result goes in a function-local static, since the field vector doesn't change. Both loops should call ChannelColumnCount() rather than the constant, and the constant goes away. The comment in the header that declares TChannelField needs rewording too: it should say that the fields with a width are the columns and come first.

Edge cases: if every field has a width, find_if returns end and the count is the full size, which is fine. A column mistakenly given width 0 would cut the table short at that point. A test should check that the count matches the number of leading fields with a nonzero width, currently 11. It should also check that no field after the first zero width has a width, and that the built-in captions list has exactly that many entries.